The small dialogs (such as the plot offset and constant increment dialogs) each carry their own private copy of the same "OK"/"Cancel" button row code. Any tweak to that row has to be repeated file by file and can drift. One shared definition is wanted so all these dialogs behave and look the same.

Right now this file and the constant increment dialog file each define an identical OkCancel in an anonymous namespace. It creates an "OK" button marked default and a "Cancel" button, wires them to QDialog::accept and reject, and returns a right-aligned QHBoxLayout with a stretch in front. Having two byte-for-byte copies is the whole problem. Other dialogs may hold more copies, and those still need a look.

I'll move a single definition into the shared dialog helpers file, next to DialogIcon and FormatDouble, and declare it in their header in kestrel::dialogs. The header then needs QDialog and QHBoxLayout, and the implementation needs QPushButton. I'll keep it outside that file's anonymous namespace so it links from other translation units. Here I simply delete the local copy, and the existing calls in CPlotOffsetDlg now resolve to the shared function with the same behaviour. This file probably already includes the helpers header, but I should confirm that. A test could check that the dialog's OK button is the default and that the two buttons accept and reject.